Crash recovery now keeps its files in a folder under the user's state directory. The test environment gives each test a fresh settings store and runtime folder, but nothing for recovery. Tests should write recovery files into their own throwaway folder, never into the real user state, and leave no trace afterwards.

Today TestEnvironment points SettingsStore at a temporary config folder. It also creates a private "runtime" folder there, with owner-only permissions, and sets XDG_RUNTIME_DIR to it. The old value is saved in oldRuntime_ and put back in the destructor. XDG_STATE_HOME is left alone. Since the recovery folder is derived from that variable, any test that types into a cog would probably write recovery files into the developer's real state directory. Those files could also leak between tests.

I'll mirror the runtime handling. In the constructor I save the current XDG_STATE_HOME in a new oldState_ member, next to oldRuntime_ in the header. Then I point the variable at a "state" path inside config_. That path is created lazily, presumably by the recovery code itself, so I don't call mkpath for it. I'll use QFile::encodeName so the path is set in the filesystem's encoding. The destructor restores the old value. If the variable was unset, that restore sets it to empty rather than unsetting it, the same as the existing runtime handling. I'll also update the class comment to mention the recovery folder. A test should pin down that recovery files land under the temporary config folder and go away when the environment is destroyed.